Amounts with fractions of a cent (such as 0.001 or 1.005) are accepted when a payment is entered or read from a batch sheet. The files and the bank carry only two decimals, so such an amount would be shown one way and sent another. These amounts should be refused with a clear message. Trailing zeros, as in 1.500, must still be allowed.

The amounts helpers already have FixTwoDecimals, which cuts rather than rounds, so 12.345 silently becomes 12.34. Nothing rejects sub-cent input, and I need two checks. One works on the typed text, so the entry dialog and the sheet reader can refuse "1.005" before parsing hides it. The other works on an already-parsed Currency, for the payment rule checks that only see a TPayMoneyInfo. For the text, I trim it, find the dot, drop trailing zeros from the fraction, and flag it if more than two digits remain. That way "1.500", "1.2300", "100." and ".05" pass, and "-0.009" and " 2.125 " are flagged. For the value, I test units() against Currency::Scale / 100. This assumes Scale is a multiple of 100, which is probably true but worth checking.

The callers are the entry check, which needs a message and the EditMoney focus, and the batch row readers, which now return the reason a row is refused instead of a bool. Tests should cover the trailing-zero cases, the empty string, padded and negative text, and unit values such as 10 and 12345 against 12300 and zero.